Loading a large series means building two arrays and then handing them to AddArray, which copies every value into the series' lists. For charts with millions of points, that copy wastes time and briefly doubles memory use. An empty series should be able to take the caller's arrays as they are, with nothing else about how it behaves changing.

AddArray takes spans, so every value is copied into the X and Y lists. The value list is getting a TakeValues that adopts a vector as its storage, so the series can move the caller's vectors straight in. That only works when the series is empty and has no lists beyond X and Y, because other lists would need to stay the same length. In every other case I fall back to AddArray, so behaviour there stays as it is. Before moving anything I cut both vectors to the shorter length, matching what AddArray returns as its pair count.

Order matters. TakeValues sorts the owner's points when its values are out of Order, and that sort permutes every list. So the list that holds the positions, the one that is FNotMandatory, has to be taken last, after its partner is already filled to the same length. Afterwards I call NotifyDependents with scRefreshed and repaint if the series is active. Tests should cover unequal lengths, unsorted X being sorted together with Y, the Y-positioned case, and a non-empty series falling back to AddArray.